An experiment whose model has an empty name, version or date (a new model, never saved) exports fine but fails to import back. The import rejects the empty model fields. Exported experiments, like models, should round-trip in both JSON and XML so they can be imported again.

In ReadExperiment the tags ModelName, ModelVersion and ModelDate are read with ReadValue(tag, true, true). Judging by the model-side error text, the first flag probably forbids an empty value, raising "No empty value allowed for tag …". An experiment copies these three texts from its model, and a model holds them empty until it is given them. The export writes them as they are, so a file we wrote ourselves cannot be read back. The model reader gets the same fix for its own general texts. I relax only the empty check, passing false, and keep the third argument as it was. ZeltoVersion stays required, since the program always fills it in. I keep accepting empty values rather than skipping these tags on export, because that leaves the export side untouched.

A test should import an experiment whose ModelDate is only blanks, export it in both formats, and import it again without error. The CLI round-trip test does this alongside the model.